When a cell has many small integer values and log1p is on, its values go through a lookup path that should match the general path exactly. It does not for an entry of -0: the lookup treats it as the count 0 and returns the transform of +0, while log1p keeps the sign. Results should not depend on which path a cell takes.

The count-table index helper in ChunkView first sets a mask for values in [0, kCountTable). It truncates the value to an integer i and reports a hit when static_cast<float>(i) == v. For -0.0f the range test passes, i becomes 0, and +0 compares equal to -0, so the entry reads slot 0. The general path would compute log1p(-0), which is -0. The slot probably holds the transform of +0, so the sign is lost. That breaks the promise that the counts path is only a speed choice. I will compare the bit patterns of float(i) and v instead of using ==. That still rejects non-integers and NaN, since NaN already fails the range test. It also stays as integer masks, so the loops that call it keep vectorising. A separate signbit test would work too, but it adds a second condition for the same result.

While I am here, I will rename KeptCell::counts to likely_counts and rewrite its comment. The flag is a hint for choosing a path, it is false only when some value is known not to be a small integer, and every path gives the same values. Its users in transform and gene_stats need the new name. A test should build a cell of at least 2 * kCountTable small counts that also holds a -0 entry, with log1p on. It should check that the output bits match the per-entry path, including the sign of that zero.